The blocks library has no way to track price swings. Strategy code that wants zig-zag highs and lows has to rescan the whole bar history on every update, and whether a tie or an outside bar counts differs from one place to the next. I want a streaming tracker that takes one high/low bar at a time. It should confirm a swing high or low when price reverses by a given fraction from the leg's extreme. It should report each pivot at the bar that confirms it and keep a bounded history of recent pivots. The results must match a full-history scan bar for bar.

The other streaming blocks in the test file, such as the sliding extreme, sorted window and session clock, are each checked against a direct recomputation or against bounds. A swing tracker needs the same treatment, because the zig-zag rule has several details that incremental code easily gets wrong. So the test defines the rule in its plainest form, `swings_by_scan`. A leg starts at bar `s`, and the first leg runs up. Its extreme is the highest high (or lowest low) over `s .. j-1`, and on ties the earliest bar wins. Bar `j` confirms that extreme if it does not extend it and it reverses by the fraction. For an up leg that means the low is at or below `(1 - f) * ext`; for a down leg, the high is at or above `(1 + f) * ext`. The new leg then starts at `j`.

The tracker itself is a new header, `swing_tracker.hpp`, in the blocks directory. It has a `SwingPivot` type holding the bar index, the price and a kind of +1 or -1, and it needs `operator==` and `is_high()` so the tests can compare pivots directly. The tracker is built from a fraction and a capacity. `push(high, low)` returns the newly confirmed pivot, if there is one. It also exposes `bars()`, `size()`, indexing oldest-first through `operator[]`, newest-first through `ago(k)`, and the current leg's `direction()`, `extreme()` and `extreme_index()`. If the build lists headers or sources explicitly, that probably needs an entry too.

I am choosing a fixed-capacity pivot history over an ever-growing vector. Callers usually need only the last few swings, and a bound keeps memory constant over long runs. Capacity 0 has to be legal: the tracker still confirms and returns pivots but stores none. I test capacities 0, 1, 2 and 6 side by side on the same stream. That covers empty storage, a single slot, and wraparound in a small ring.

The edge cases matter. An outside bar that sets a new extreme and also crosses the reversal threshold must only extend the leg; it must not confirm. Ties keep the earliest bar of the extreme, so the pivot's index doesn't drift across equal highs. Thresholds are inclusive. After a confirmation the new leg's extreme starts at the confirming bar, so the hand-worked case expects `extreme_index()` to be 4 right after the high at bar 2 is confirmed on bar 4. A flat stretch must confirm nothing, since with a positive fraction a constant price neither extends nor reverses.

For the randomized test I round a random walk and a random spread to whole prices so that equal highs and lows occur often. I also force bars 200 to 259 flat at 100. For three seeds and the fractions 0.05 and 0.02, I feed every bar to each tracker and rerun the scan on the prefix. Each tracker must return a pivot exactly when the scan's count grows, and that pivot must equal the scan's last one. Its stored pivots must be the last `min(cap, n)` in both orderings, `bars()` must count the input, and `direction()` must be opposite to the last pivot's kind. Requiring more than ten confirmations keeps the test from passing vacuously.

A small hand-worked sequence with fraction 0.1 pins the arithmetic with numbers. A low of 108.5 does not confirm against 120, because the threshold is 108. A low of 107 does, confirming the high of 120 at bar 2. A high of 117 does not reverse from 107, because 1.1 × 107 = 117.7, and 118.8 does, confirming the low at bar 4.